Blob fields on the Btrieve dataset have no per-record cache of their contents. Edited memo text written through the dataset's blob cache should stay with the active record buffer and never spill into other buffers. It should be cleared when a fresh record is read, and it should be freed when the dataset closes so nothing leaks.

The tests already read memo blobs and grow the array by a quarter. What is missing is a cache on the record buffer for blob contents, with a set lifetime. I am tying the cache to the active buffer only, which is probably where edits happen. A write aimed at another buffer, such as TempBuffer, is ignored, and reading it back gives an empty string. Allocating cache slots for every buffer would cost memory, and it would risk stale contents showing up after buffers are recycled. When a record is fetched again, for example after Next, its cache slot has to start empty so the previous record's text does not carry over.

Close must release whatever is still cached along with the record buffers. The test leaves data cached on purpose before closing, so the leak check can catch a missed free. The test should pin down four things. The round trip works on the active buffer. A write to a non-active buffer reads back empty. The cache is empty after Next. Closing with a live cache leaves nothing allocated.